Opening an account for editing can open more than one editor. On a slow link, a double click on a user or system account sends a second request while the first account is still being read. Each request then opens its own change screen, one on top of the other. A request for a slot that does not exist is not turned away. Only one account should open at a time: the first request wins, and requests that arrive while it is being read are dropped. Once that editor is open, or the read fails, the next request should open normally.

Today changeAccount sets up single-shot reactions every time it is called. One is on userAccountChanged or systemAccountChanged and announces the account. If the token list is empty or incomplete, another one on tokensRead first calls readAccountForChange. Nothing stops a second call from adding a second pair of reactions while the first read is still in the worker's queue. Each worker signal then fires every waiting reaction, so two or three quick calls announce the change screen more than once. If the token read comes back incomplete, the tokensRead reaction does nothing, but the reaction on the account signal is left waiting. A later opening then fires that stale reaction too, and the first account opens along with the new one.

I want a flag that says an opening is under way. changeAccount will refuse a request while the flag is set, and it will also reject a slot outside 0 to kUserSlotCount or SystemAccount::kCount. I keep the QMetaObject::Connection of both reactions so that finishing an opening disconnects whatever is still waiting. That covers the account reaction left behind when the token read is incomplete.

Several paths end an opening. The account reaction clears the flag before it announces, whether or not an account came back. An incomplete token read ends the opening. A taskFailed from the worker ends it as well, because a read that throws reports nothing else and the stage leaves the account list on a failure. That reaction has to be connected before the existing forward of taskFailed, so the flag is already cleared when the interface hears about the failure. I also considered queuing later requests instead of dropping them, but a double click means the same thing twice, so dropping is right. Disconnecting a connection that has already fired or is empty should be harmless, so endAccountOpening can disconnect both without checking.

The header needs the flag, the two connections and the helper. The test fixture can only check whether a task type appears, so it needs a count as well. The test should hold the worker thread with a semaphore, then issue two requests for one slot and one for the next slot. It should check that exactly one USER_CHANGE arrives, for the first slot, with no failures. A later request for the next slot must then open it. This should run for user and system accounts, with and without the token list already read. The existing test for unreadable tokens should check that only one editor is opened, and a test should cover an out-of-range slot opening nothing while leaving the next request free.